The colour classifier misjudges text whose position follows from the font's glyph widths rather than an explicit Td. A blue link in a line of black text is missed, and a white glyph moved back over coloured text is not seen to hide it. The classifier should place such glyphs as the renderer would, using the simple font's declared /Widths.

Today each simple font gives the scanner three things: the codes that certainly draw (inkCodesOf), and the widest advance plus a paint box (fontMetricsOf). With only the widest advance, a string shown after earlier Tj or TJ operators cannot be placed. Colour that follows black text on the same line is therefore unknown, and so is a white block moved back over it. I want a per-code advance in ems, read the way the renderer reads it. Codes run from /FirstChar up to /LastChar, capped at the array's length, and every other code is marked negative, meaning the advance is not known. The result is a shared_ptr to a 256-entry array, so each font is parsed once and its FontFacts and GraphicsState entries share it.

Edge cases: the function returns nothing when the object is not a dictionary, when a key is missing or has the wrong type, when FirstChar lies outside 0–255, or when the range would pass 255. I treat zero, negative and absurdly large widths (10000 and up) as unknown, because a glyph that draws cannot have no width. Unknown widths must make a run unmeasured, so the classifier falls back to Unknown or a render instead of guessing. The tests should cover a blue link after black text and after TJ moves, a white block moved back over a link, and a code without a width.